Saving a picture as PBM, PGM or PPM with no variant chosen gives the wrong refusal. A picture that doesn't suit the format, such as a colour picture named .pbm, is refused for its compression instead of its colours. The user never picked a compression. A picture the format cannot hold should be refused as a colour-depth problem, consistently across all these cases.

Today TzalPxMImage::WriteHeader picks a default variant from the picture's own kind when compression_ is CP_NONE. That means bitmap gives PBM binary, grey gives PGM binary and colour gives PPM binary, whatever the file format is. A colour image saved as FF_PBM then gets CP_PPM_BINARY, which fails the variant->format != fileFormat_ check and reports EC_COMPRESSION. When a variant does match the format but not the picture, the error is EC_COLORFORMAT. I want the default taken from the file format instead: the non-text entry in kVariants whose format is fileFormat_. Then the variant always belongs to the format, and any mismatch falls through to the kind check. I'll also change that check's error to EC_COLORDEPTH, so a picture the format can't hold is refused for its colours.

A real variant mismatch still yields EC_COMPRESSION, for example CP_PGM_BINARY asked of a PPM or CP_PCX_RLE. The test table needs updating: colour as PBM, palette as PPM, colour in a bitmap variant and 4-bit grey as PGM all become EC_COLORDEPTH. I'm also adding a grey-as-PPM case with no variant chosen. Probably the Save dialog's handling of these codes needs a look too.